The stage table reader writes its share of the model file, the sketch file, the diagram file and the section property file by hand. It emits loose words and records field by field, and the counts that describe each block are worked out next to the data. Other parts of the program read these files back, and nothing ties the two sides to one stated layout. I want the stage records to follow a single shared description of each file, as the section and tendon readers are starting to. The bytes written must stay exactly the same.

Today `check_stage_activation` writes each stage to `run_.model_file` in pieces. It writes the start and end dates as floats, then nine integers: nact, first and last element, nnode, smallest and largest node, nnew, nelod and the output flag. After that come the active elements if nact > 0, the active nodes if nnode > 0, the new elements if nnew > 0, and finally one ielem/ildtp/pq/zpq group per element load. The same loop also writes a count record to the sketch file, followed by supports, new elements and loads, each only if its count is non-zero. It writes three records to the diagram file as well. `read_dead_load` puts date2/q2/ex2 straight onto the model stream. `read` writes the largest load count as a single i32 record and the plan angles as one flat float record. Every one of these layouts lives only in this code, and the count words are copied from `size()` by hand.

The cause is that the layout is implicit. Any reader of these files has to match this sequence of calls. A count and its block can drift apart, for example if a guard like `if (nnew > 0)` is dropped while the count is still written. The other input chapters are moving to typed descriptions of each file, with write functions that take a filled struct. This reader should hand over `ModelStage`, `SketchStage`, the diagram stage and the plan angles the same way. Then the conditional blocks and the derived counts are defined once, next to the code that reads them back. I could keep the `RecordBuilder` calls and add comments, but that leaves two sources of truth. Sharing the writers with the section and tendon code is the point of the change.

Ordering is the main risk. In the current loop the model-file writes are interleaved with the `stage_scratch` write and `check_rigid_joints`. If I fill a `ModelStage` and write it in one go after `check_rigid_joints`, the order within the model stream stays the same as long as nothing in between writes to `run_.model_file`. I still need to check that `check_rigid_joints` does not touch that stream. The sketch and diagram records keep their relative order, and `stage_scratch` stays a direct write. `nelod` was taken once from `loads_.size()` and the same loads are written for every stage, so building the load list per stage gives identical content.

The plan angles are stored as a flat vector, and I am regrouping them into pairs. If `plan_angles_` ever has odd length, the trailing value would be dropped, so it is worth checking that it is always filled two per element. For the dead-load head I pass three values and leave a fourth member empty. I need to confirm the writer emits exactly date2, q2 and ex2 when that member is empty. The empty cases must produce exactly what they do today: a stage with no supports, no new elements or no loads should write only the count records and skip the blocks.

Other files change with this. The section property writer and the tendon chapter move onto the same files-layer functions. The tendon placement table no longer goes to the model file via `to_model`, probably because the tendon segment is now written as a whole. These modules need the new headers included.

A test should write all outputs for an input with several stages, including stages with zero new elements, zero supports and zero loads, and compare them byte for byte with what the old code produces. It should also read each file back through the shared layout and confirm the counts match the block lengths.